The LoopTempo test for the largest loop (10,000 beats over a data chunk of almost 4 GiB) builds its expected value with a 128-bit integer compiler extension and a rounding helper, then adds a loose tolerance check. It should state the exact expected tempo in plain, portable terms, worked out by hand, so it pins the rounding independently.

For this case the test feeds `static_cast<__int128>(10000) * 60 * 48000` and `0xFFFFFFFFu / 4` to `NearestFloat`. `__int128` is a compiler extension, so the test is probably not portable. The expected value also depends on a helper that likely does the same kind of division as the code under test. The extra `EXPECT_NEAR(t, 26.822090f, 1e-5)` is too loose to pin anything: floats near 26.8 are 2^-19 (about 1.9e-6) apart, so several of them fall inside that tolerance.

I will work the value out myself and write it down. With a block alignment of 4, 0xFFFFFFFF bytes hold 1,073,741,823 frames. 28,800,000,000 divided by that is 26.82209017…. In steps of 2^-19 this is 14,062,500.013. That is far from a halfway point, so the nearest float is 14,062,500 × 2^-19. Writing it as `14062500.0f / 524288.0f` is exact, because 14,062,500 is below 2^24 and dividing by a power of two only shifts the exponent. The test then needs a single `EXPECT_EQ` with a comment showing the derivation, and no 128-bit arithmetic. The other cases in this test stay as they are.